The column header captions above the device list do not line up with the text of the columns they name. Each button's left edge sits at the field, but the style draws the caption some pixels further right. The positions are also built from one rounded character width, so the error grows with each column. Sometimes the last caption is cut off at the list's edge. I want each caption's first letter to stand exactly over its field's text, and every caption to show in full, so the list reads as a table.

Today PlaceColumnHeaders puts each header's button edge at lineLeft plus the column times a single integer advance of '0'. The width is the sizeHint clipped to the start of the next field, and for the last header it is clipped to the list's right edge. There are two problems. First, the caption is drawn inside the button with a style margin, so the text lands right of the field rather than on it. Second, a character's advance need not be a whole number of pixels, so multiplying a rounded advance drifts further off with each column: by column 88 it can be several pixels out. Clipping the width also cuts the last caption, which is why the test currently lets column 88 off the width check.

My fix measures where n characters end with QFontMetricsF on the whole string and rounds once. To find the caption's real offset I render the button and scan for the first dark, opaque pixel, dividing by the device pixel ratio. Computing the offset from style metrics is the other route, but the grab reflects what the style actually draws, including any sort glyph placement. The button must be sized to its sizeHint before grabbing, so I set the geometry first and then move it. The type column keeps its clamp right of the All box. The last header is never cut: it moves left to end at the list's edge, but no further left than the previous header's right edge.

The test should grab each button the same way and compare the caption's first ink to the fractional-metric position for Name, MAC and IP. It should also require each width to equal its sizeHint. For Rev it should accept either exact alignment at 88 or a right edge flush with the list, always at full width.